Python expression text is tokenised in three places that disagree: the expression encoder's scanner, the shape check that decides whether a text needs parentheses, and the name extractor. The first two each carry their own hand-written character rules, so numbers, strings, keywords and multi-character operators can be split differently from one reader to the next. For example, the shape check sees the `+` in `1e+5` as a sum. I want all three to read text the same way, using the project's shared lexer, so that the encoder's choices about parenthesising and factoring rest on one consistent reading.

Right now `scan` in the expressions encoder walks the string one character at a time. It relies on its own helpers: `skip_string`, `skip_number` and `skip_group`, a keyword table, a table of string prefixes, and `<cctype>` predicates for name characters. `shape_of` in the header is a second, simpler walker. It counts `.` as a word character, tracks bracket depth with raw character checks and splits numbers at a `+` or `-`. So `1e+5` gives the word `1e` followed by a `+`, and `shape_of` wrongly sets `sum`. `names_in` already uses the shared `Lexer`. Having three definitions of a token means a fix in one place never reaches the others.

My plan is to drop the local machinery and drive `scan` straight from `texts::Lexer`. Numbers and strings become `kAtom`. A name becomes `kAtom` if it is in `kConstants`, `kOperator` if `texts::is_keyword` accepts it, and `kName` otherwise. For operators, `...` is an atom, `.` a dot, `**` a power, and `+`, `-` and `~` signs. Anything in `kMulOps` is a `kMulOp`, and every other operator is `kOperator`. Any other lexeme kind makes `scan` return `nullopt`. That covers closing brackets, comments, line breaks and stray characters, just as before.

`skip_group` now takes the lexer and the opening lexeme. It tracks expected closers and returns true when the stack empties. It returns false on the end of input, on a mismatched closer, or on a `kOther` lexeme starting with `#`, `\`, or a quote, which I take to be an unterminated string. I considered keeping the byte-level group skipper and only swapping the rest. But then a bracket inside a string would be judged by two different sets of rules again. Running the lexer through the group means it has already consumed quoted text, so brackets inside strings are never miscounted. `shape_of` moves out of the header into the tokens source file so it can use `Lexer`. `kLooseWords` goes into the anonymous namespace there, and the header keeps only a declaration.

There are some token-count changes to check. `//` used to produce two `kMulOp` tokens and now produces one, which is why `//` is in `kMulOps`. Multi-character operators such as `==`, `<=` or `:=` were one `kOperator` per character before. Now each is probably one token. I need to look at whatever matches on the token sequences after `scan` (the code around `kNoMatch`) to confirm nothing depends on those counts. Prefixed strings such as `rb'..'` or `f".."` now depend on how the lexer recognises prefixes, not on the old prefix table. In `names_in`, the after-dot test becomes `l.text.back() == '.'`, so any operator lexeme ending in a dot counts as a dot, not only a bare `.`.

For `shape_of`, a closer at depth zero still sets `unknown`, and so does an unbalanced depth at the end. Every token inside brackets is skipped except the brackets themselves. A loose keyword still sets `unknown` even right after a dot. `.` and `...` leave the expression expecting an operator. Strings, comments and anything unrecognised at top level set `unknown`, as the old default branch did for characters that were not word characters.

Tests should pin these cases down. `scan` on `a // b` should give name, mul-op, name, and `1e-5 * x` should stay a product without a sign token. `...` should come out as an atom. Prefixed and triple-quoted strings should be single atoms. A group containing a comment, a backslash or an unclosed string should return `nullopt`, and `(]` should be rejected. For `shape_of`, `1e+5` must not be a sum, `a.b * c` must be a product, `x if y else z` and a leading `)` must be unknown, and `a // b` must set `other_mul`.